The name box can fade colours across a name or swap them, but it cannot colour just some letters in a chosen pattern from the two colour lists. Users want a "Color Letters" choice in the name box's right-click menu that works on the selected letters. The menu should also open from the keyboard with Shift+F10 on every platform, not only on Windows, so keyboard users can reach it too.

Right now createContextMenu builds Qt's standard edit menu and only takes over Undo and Redo so that they walk the name history. There is nowhere to put a per-letter colouring command. I'm adding a "Color Letters" submenu after a separator. Its items are built from the shared kLetterPatternItems table, so the captions and patterns live in one place. Each item emits colorLettersChosen with its pattern. The box itself knows nothing about colours. MainWindow picks the signal up and works on the selection and the colour lists. The submenu and its actions get object names so tests can find and trigger them without depending on the captions.

For the keyboard, keyPressEvent already handles Undo and Redo itself. Qt turns Shift+F10 into a context-menu request only on Windows, so on every platform I catch Shift+F10 (Shift alone, no other modifiers) myself. I build a keyboard QContextMenuEvent at the centre of the caret and pass it to contextMenuEvent, so it goes down the same path as the Menu key.

Tests should check that Qt's nine entries still come first, that the submenu's items emit the right pattern, and that Shift+F10 opens the menu.